The game has no way to ask for help when a player is stuck. Players want a Hint command on the Move menu, bound to Ctrl+H, that makes the next move of a shortest solution for them. That move should be undoable and redoable like one of their own. Some searches can take a long time, such as on open levels with no exit. Escape must cancel such a search and hand the keys back to the player straight away, so the game never feels frozen.

The window already takes real keystrokes in the RealWindow tests. Ctrl+Z and Ctrl+Y undo and redo, and the tests compare the window's view with what a headless Play engine shows after the same keys. Nothing yet asks the solver for a move. I mean to run the search on its own thread, working on copies of the board bytes and states. A timer polls its done, cancel and progress flags, and a progress dialog appears only after half a second. Running the search on the GUI thread would be simpler, but it would freeze the window, and there would be no moment at which Escape could be read. Because an answer can arrive while a script is still playing, Play has to queue commands instead of cutting a script short. The destructor has to cancel and join every thread, including cancelled ones that are still stopping.

The test needs to pin down two things. The first is that a hinted move is an ordinary history step. On a small corridor level, two Ctrl+H presses should match "vv". Ctrl+Z should go back to "v". Then the player's own Down and Right followed by Ctrl+H should reach "vv>>", so the hint keeps working from a position the player chose. The second is cancellation. On a 30×30 open field with no exit, the search would run for a long time. Ctrl+H, then Escape, then Right must leave the view exactly as after ">". That shows the search was stopped and the key reached the game rather than being swallowed.